Captured audio has no fixed relation to the video frames. The audio queue is capped at a handful of chunks, so a drain that runs late silently drops audio. It also carries no timeline, so audio frames cannot be timed against the picture. The audio should start at a known video frame and keep sample-accurate times, so sound stays in sync with video.

The video frame writer currently tracks only a resync flag: RequestResync sets m_Resync so that the next write restarts the frame. Nothing counts frames, and nothing records whether the interlaced block being assembled was received from its first byte. To anchor the audio timeline to the picture, the audio side needs to know how many frames have really begun. That means frames whose data starts at the beginning of a block. A progressive frame counts when it completes, because a block cut short never fills one. A woven frame counts at its whole field of code 2. I am adding m_FramesBegun, incremented with the parse lock held through CountFrameBegun. It is read through a relaxed atomic load in FramesBegun, because the audio pin reads it when it attaches, outside that lock. I am also adding m_BlockWhole, which records that the current interlaced block came from its first byte. RequestResync has to clear it, because a settle timer means the block in progress has lost bytes.

Elsewhere, the audio queue moves from a chunk limit to a byte limit of 192000 and gains a position on the timeline. The parser's write path, which I still need to check, must set m_BlockWhole at a block's first byte and call CountFrameBegun at the right points. Tests should pin down three things. A resync in the middle of a block does not count a frame. A woven frame counts once, at field code 2. The count seen at attach matches what the writer has delivered.